When a batch convert with an output folder gets two inputs that share a base name but differ in extension (job.gsi and job.dat), both map to the same output file, and the second silently overwrites the first. Batch conversion should refuse the clash: keep the first result, report the skipped input and which input made that output, and count it as a failure.

In convertAll each input's output path is the out-dir joined with the input's file name, with the extension swapped for the target kind's extension from listKindExtension. Two inputs that differ only in extension therefore produce the same request.output, and convert simply writes it again. The first result is lost, and no failure is counted. I can catch this cheaply inside the loop. I keep a std::map from output name to the input that made it. I try_emplace before converting, and if the name is already taken I report through fail, naming the skipped file, the output and the earlier input. Then I bump failed and continue. Skipping rather than adding a suffix keeps output names predictable. It also gives the existing failed > 0 path the right exit code.

One edge: the map key is request.output as a string, so outputs that are the same file under different spellings probably still clash unnoticed. That is fine for now. The key comes from outDir and a file name alone, so it is probably consistent within one run. I need an include of map. The test should pass a .dat and a .gsi of the same base name with --out-dir. It should expect exit 1 and the "is made from '…' already" message naming the first input, and check that the output file still holds what the first input made.